The document view model has grown into one flat class. Undo history queries, batch tag edits (tags from filename or path, track numbering, find and replace, text transforms), the tag clipboard and notices all sit side by side on it. That makes it hard to read, hard to test piece by piece, and easy for callers to reach into unrelated state. I want these concerns grouped into clearly separated parts of the document, and every caller moved to the grouped API: the CLI, the inspector and the pattern and text tests. Behaviour, undo step descriptions and counts must not change.

Today DocumentViewModel exposes everything directly. These tests call document.tagsFromFilename, tagsFromPath and numberTracks, read document.undoDescription(), and count steps through document.undoStack().undoDescriptions(). The CLI calls canUndo/canRedo, copyTagsFromSelected, pasteTagsToSelected and tagClipboard().tags on the document itself. For notices it loops over notices() and calls dismissNotice for each one. Nothing is broken in behaviour. The cost is the surface: one class answers for history, batch edits, clipboard and notices, and every new feature widens it further.

I am grouping by concern, with the document handing out focused parts. history() answers canUndo, canRedo, undoDescription and undoDescriptions. tagOperations() owns the batch tag edits: tagsFromFilename, tagsFromPath, numberTracks, findAndReplace, countFindMatches and applyTextTransform. tagClipboard() gains copyFromSelected, pasteToSelected and contents(). notices() becomes an object with takeAll(). I am keeping the actions that change the document as a whole on the document: undo() itself, sortFiles, setSortOrder, setSelectedFiles, modifiedCount. A test here still calls document.undo() directly, so only the read side of history moves. An alternative the code suggests is to keep undoStack() public and let callers query the stack. That would tie every caller to the stack's type, and the stack is exactly what I want hidden behind history().

For the notices, takeAll() folds the read-then-dismiss loop into one call. The CLI then prints each notice and decides ok or failed from whether the list was empty, as it did before. The detail I need to keep is that taking clears the notices, just as dismissing each id did. Otherwise a second takeNotices would report the old notices again.

The edge cases these pattern tests already pin must survive the move unchanged. With nothing selected, renaming, tags from filename, tags from path and numbering record no undo step and modify nothing. A filename pattern that matches no file still records exactly one step. Numbering that starts at the 64-bit maximum numbers nothing and records no step. Numbering runs in list order and skips unselected files, and a negative start is allowed. The undo descriptions stay word for word: "Extract tags from filename", "Extract tags from path", "Number tracks", "Rename 2 files", and "Rename 1 files" when the only selected file already has its target name. The grouped objects have to reach the same selection, undo stack and modified state as the document. They cannot keep copies, or these checks would drift.

Beyond this file, the other callers need the same rewrite. The inspector tests count steps through history() and run findAndReplace and numberTracks through tagOperations(). The find-and-replace test helpers route count and replace the same way. The CLI's undo, copy-tags, paste-tags and notice handling change too. The helpers used here, renameAndWait, undoAndWait and importAndWait, probably call into the document. They still need a look in case they touch the undo stack or the moved methods directly. Anything in the UI layer that binds to the old names, menus or actions, also needs checking.

For tests, this file's undoSteps() helper just switches to history().undoDescriptions().size(). The assertions stay the same, and that is the point: identical step counts, descriptions and tag values prove the split kept behaviour. I would also want the CLI covered, so that taking notices empties them and a paste before any copy still reports that nothing has been copied.